When the data set is replaced, the route window's routes that have not been stored are silently lost. A new data set also wipes the stored PLA routes without warning. And when the flows are rewritten in another unit, the plan drops the task it shows. Unstored routes should be offered for saving first. Storing or cancelling should be possible. Reshowing flows should keep the task shown.

Of the calls about results, the drawing host interface only has ResultsWritten and CalcResultsReplaced. So the data window has two poor choices when flows are written again in another unit. It can call ResultsWritten, which ends the shown task as though the results were new, or it can call nothing, which leaves the labels stale. Nothing lets it ask the open route window about its unstored routes before the data set they belong to goes. I am adding two virtuals with defaults, so other hosts keep compiling. FlowsReshown defaults to ResultsWritten. AskSaveRoutes defaults to true, meaning nothing to ask. I am also noting on CalcResultsReplaced that the route windows of the earlier data set go too.

The drawing window overrides both. ResultsWritten is split so that it clears the task and then calls FlowsReshown, which only re-marks arrows and labels. The data window's AskSaveData and Dan_NewClick ask AskSaveRoutes first and stop when it returns false. Its TCommand needs a reshown flag beside calculated_. Tests should cover three things: a cancelled route prompt leaves the data untouched, a unit change keeps the task shown, and CalcResultsReplaced closes the route window.